Loading libcrypto can fail, and today that surfaces as a thrown exception from the crypto helpers. Base64 encoding and digests should report a missing libcrypto as an ordinary error result, so callers handle it like any other failure. This test file's helpers must keep compiling and working once that happens.

This file has two helpers that produce the expected base64 fingerprint for comparison. opensslInProcess finalises an HMAC with EVP_MAC_final, and fromOpensslHex parses the hex digest that the openssl command prints. Both hand their raw bytes to update::base64Lines and return the std::string they get back. base64Lines is about to return base::Result<std::string> instead, because CryptoLibrary::get() now yields a Result rather than throwing when libcrypto cannot be loaded. So these two returns stop compiling.

In a test helper, the failure case is when libcrypto is absent. The simplest fix is to call .value() on the result. That keeps each helper returning a plain string and leaves its callers alone. If the library is missing, the test fails loudly instead of comparing against garbage. opensslInProcess already uses EVP_MAC directly, so libcrypto has to be present there anyway. Passing the error up through Side and the comparisons would add plumbing for no real benefit.